The bit view shows the selected identifier's bits but only supports clicking a bit or byte value to plot it. There is no way to define a signal straight from the bits. Users have to work out the start bit, length and byte order themselves and type them into the signal editor. Signals already in the database are also not marked on the grid. A user should be able to drag from one bit to another and get the signal editor pre-filled with that run, in the byte order that makes it contiguous. Defined signals should be outlined on their bits. A plain click must still plot.

Today the panel builds a QTableView grid whose only interaction is the clicked signal, wired to requestPlot. A bit cell plots the bit, and the Hex or Dec column plots the byte. Nothing tracks a press followed by a move to another cell, so there is no notion of a dragged range. The model also knows nothing about the database's signals, so it can neither outline them nor highlight a drag in progress.

I'll install an event filter on the grid's viewport rather than subclass the view. The view is already a plain QTableView built in buildGrid, and the filter keeps drag state (m_pressedBit) in the panel next to the other grid logic. The filter never consumes events; it always returns false. That way the existing clicked connection keeps working, and a press and release on the same bit stays a plot. Only a release on a different bit counts as a drag, so endDrag bails out when the release position equals the pressed one. bitAt maps a point to byte * 8 + bit, derived from the row and from Bit0 minus the column. It returns -1 for anything at or past the Hex column or off the cells. A press off the bits leaves m_pressedBit at -1, which disables the drag. Working out start bit, length and byte order from two positions belongs in SignalDraft::draggedRun, which returns an optional because some pairs may give no run. The same helper's bitsOf gives the cells to highlight. While moving, I push those bits to the model through setDraggedBits. On release I clear them, reset m_pressedBit with std::exchange, and emit defineRequested with the shown id, its extended flag and the run. The filter also does nothing unless the model has a shown identifier.

Outside this panel, the model needs shownId, shownExtended, setSignals, setDraggedBits and the DraggedRole, SignalColorRole and SignalEdgesRole data. The header needs the new signal, the eventFilter override and showSignalsOf. Whoever owns the panel, probably the main window, must connect defineRequested to opening the signal editor, and must call showSignalsOf whenever the database changes. The delegate probably needs to paint the outlines and the dragged cells.

A test should send a press, a move and a release through the viewport for several start and end cells. After the move, the target cell should report DraggedRole. After the release, nothing should be plotted and a signal editor should open with the expected start bit, length and byte order. Accepting the editor should outline exactly the run's bits and no others.